The helper in the main window source that registers the window class is named registerClass. That is lowerCamelCase, while the file's other free functions, such as Blit and TitleOf, use PascalCase. The name is also vague about which class it registers. Give it a clearer name that follows the file's convention so the code reads consistently.

Right now an anonymous-namespace function called registerClass fills in a WNDCLASSEXW. It returns early if GetClassInfoExW already finds kClassName for the module, so registration happens only once even though every MainWindow constructor calls it with &MainWindow::Procedure. The behaviour is fine. The problem is the name: it breaks the PascalCase style used by Blit and TitleOf nearby, and "registerClass" does not say what is being registered. I'll rename it to say it registers the main window class. I won't add a comment or keep the old name as an alias, because a plain rename is enough.

The function sits in an anonymous namespace, so nothing outside this translation unit can call it. The only call site is the MainWindow constructor, and I'll update it in the same edit. There is no behaviour to test. A successful build is the check, along with a quick search to make sure no other reference to registerClass remains in this file.